Writes asked for over MQTT are handled unevenly. If a command name is unknown, a frequency set-point or parameter value is malformed, or a parameter code does not exist, the request gets an error string back, but nothing is logged and nothing goes into the audit trail. Refusals by the write policy, by contrast, are logged and audited. Also, when a write's audit record cannot reach the trail's store, the MQTT answer says only "ok" or the error. These early refusals should be logged and audited like policy refusals. Every answer should also carry the audit note on a second line, so operators know when a record went elsewhere.

Right now runCommand, runFrequency and runWrite check the request themselves before anything reaches writeRegChecked. When a check fails they return a plain string: "нет такой команды: ...", "неверное задание частоты: ...", the error from getParamByCode, or "неверное значение параметра ...". Those returns skip the log and the audit trail completely. Only writes that actually reach writeRegChecked leave a record. The successful path also drops any information about where the record ended up, because it returns just err.text() or "ok".

The other side already has what I need. refuseWrite logs the refusal and records it the same way policy refusals are recorded, then returns the writeAnswer form. writeRegChecked takes an auditNote out-parameter, and writeAnswer puts "ok" or the error on the first line and the note on its own line. So each early return should build a RefusedWrite and pass it to refuseWrite. I'd rather do that than add a log line and a hand-built AuditRecord in each handler, which would duplicate what refuseWrite does and could drift from the policy-refusal format. Each success path passes a local note to writeRegChecked (nullptr for stored) and returns writeAnswer(err, note).

The fields depend on what each request names. For an unknown command the register is ops.Address with value 0 and no code. For a bad frequency the register is freq.Address. For an unknown parameter there is no address, so the code goes in as the user typed it, with row.error() as the reason. For a bad parameter value I have row->Address. The refusal comes before any register value exists, so Value stays 0 in all cases. refuseWrite must be called with neither lock held. In runWrite the lock on c.Mu sits in its own block, so it is already released when getParamByCode fails. The "у модели нет задания частоты" return stays as it is, because no write is being attempted there.

Tests should cover each early refusal. Each one should produce one audit record with the expected address or code and value 0, and the answer's first line should be the same error text as before. When the store cannot be opened, the answer to a successful MQTT write should be "ok" followed by the pending-file note on the second line.